The bound on how deep stage 1 of the search keeps its ranking is buried inside the search class, so no test can check it against a full ranking for given joker and joker-order counts. Its explanation is also wrong. It claims the unchanged candidates are what rise into the part stage 3 reads. Under the money objective, though, a rescored candidate can drop below unchanged ones. The bound should be reachable on its own from the joker count and the number of orders, with an explanation that holds, so tests can confirm stage 3 sees the same leaders as with the whole ranking kept.

Today `Search::head_limit()` is a private member. It reads `g_whole_ranking` and returns the maximum `size_t` when the whole ranking is kept. Otherwise it derives the limit from `snapshot_.jokers.size()` and `joker_orders_.size()`: kLeading below two jokers, kLeading + kLeading from kClimbFrom jokers up, kLeading with fewer than two orders, and kOrderBudget / m + kLeading otherwise. Because it hangs off the search object, a test has to build a whole Search just to learn the bound. Its comment also rests on the wrong argument. It says at most kLeading unchanged candidates can rise into the part stage 3 reads. The real concern is the other direction. Under the money objective, better() accepts a higher score with money lower within its tolerance, so a candidate changed in stage 2 can land below unchanged ones. What has to hold is that the kLeading candidates stage 3 reads lie among the first k + kLeading.

I am turning the calculation into a free function that takes the joker count and the order count, declared in the header next to rank(). The formula stays exactly the same. The `g_whole_ranking` check moves to the call site in enumerate(), so the function is pure and does not depend on the global switch. I considered leaving it as a member and testing it through Search, but that drags in snapshots and selection walks for what is plain arithmetic. The new definition sits after the anonymous namespace closes, so it gets external linkage matching the header declaration. The comment there carries the corrected reasoning, and the header comment notes that with climbing no orders are tried in full.

Tests should pin each branch: fewer than two jokers, at least kClimbFrom jokers, a single order, and the divided budget. A comparison run should also check that a money-objective search gives the same stage 3 input with `keep_whole_ranking(true)` as with the limit, ideally with near-tie money values inside the tolerance.